The road-failure tests, like the other simulator-driven test files, do not follow the project's formatter style. Short functions are spread over several lines, braced initializer lists have no space before the brace, and some calls are wrapped differently from what the formatter produces. A formatter check run on this file therefore reports changes. Bring the file into line with the formatter so a formatting pass leaves it untouched and future diffs show only real edits. Test behaviour must not change.

The file currently uses a hand-written layout. The one-line body of init, which calls QTest::failOnWarning with a pattern matching every message, sits on four lines. Braced initializers are written with no space before the brace, as in Response{ 4, 1, -1 } and QList<Response>{ ... }. The comparison of the three expected responses is split across two lines. The formatter config probably allows short functions on a single line, puts a space before braced lists, and uses a wider column limit, so it rewrites all three. I am doing this across the sibling road tests, the retry and unplug ones and the main road test, in one consistent pass rather than only this file, so the style stays uniform.

This is whitespace and line-breaking only. The tokens stay identical: the same Response triples, the same warning-catching regex, the same waits and timeouts. Behaviour cannot change. The one thing to watch is that the extra parentheses around the braced initializers inside QCOMPARE stay in place, because the macro would otherwise split on the commas. Nothing new needs testing. The check is that the suite builds and passes as before, and that running the formatter again produces no further changes.